The Start, Stop and Restart commands, and the start-page command, do nothing today. The service operations and the backup need one shared progress window. A caller must be able to prepare that window for a given operation and service, and close it only if that operation still owns it. This keeps a late close from one operation from dismissing a window another operation has since taken over.

The service control form can close itself and has a Close button, but nothing sets it up for a particular operation. The main form now keeps a single instance made at start-up, and the backup thread reuses it. The backup thread swaps the labels to backup text and later restores the service caption. So the form needs one place that resets it. Prepare closes the form if it is visible, then sets the title from OperationCaption (read from the language table under "TServiceControlForm", falling back to "Service Control"). It also sets the action and service-name labels and records the operation's code in Guid. OperationCaption is static so the backup thread can restore the title without a form reference.

The edge case is ownership. A thread finishing after a newer operation has called Prepare must not close the window. So CloseFor closes only when OwnedBy(ACode) holds and the form is visible. OwnedBy probably compares against Guid and still needs checking. Tests should pin three things: CloseFor with a stale code leaves the form open, Prepare on a visible form closes it first, and the captions match the arguments.